The style-sheet editor does not yet work with the completion list. The list cannot be attached to an editor, so typed keys never reach it. It does not open below the caret, and choosing an entry does not insert that entry at the caret. The list should take keys first while it shows, follow the caret as the user types, and close on scrolling, clicks, loss of focus or a read-only text. Word boundaries should also treat "#id", "font-family" and "don't" as single words. Separately, the program needs a way to search the text that does not disturb the user's own Find Next and does not pop up a "not found" box.

Today the editor base already has the pieces at the receiving end. InsertInsightItem wraps the insertion in an undo group and calls InsightInserted, and GetInsightPosition works out a point below or above the caret for a popup of a given size. The missing part is the connection. Nothing holds a pointer to a completion list, nothing routes keys to it, and nothing hides it. The base also leaves word classification and the not-found reaction to the inherited memo. So a double-click or word jump in CSS splits "font-family" at the hyphen, and any search the program makes on its own behalf goes through the user's search state.

For the list I'll keep a plain, non-owned pointer set through a virtual SetInsight. Ownership stays with whoever creates the list, and the tests hold it in a unique_ptr. A non-owning pointer can dangle, so I call FreeNotification and clear the pointer in Notification on opRemove. When the list is replaced, the old one is hidden and its OnItemSelected and OnRequestPosition are cleared, so it stops calling back into an editor it no longer serves. The destructor calls SetInsight(nullptr) for the same reason. If the list has no Host, the editor becomes its host. OnItemSelected forwards to InsertInsightItem, and OnRequestPosition asks GetInsightPosition using the list's AutoWidth and PopupHeight.

I considered handling the keys in the KeyDown and KeyPress overrides. But the list must be able to swallow a key before the memo acts on it, including keys the memo would otherwise process, so WndProc is the place. WM_KEYDOWN and WM_CHAR go to the list when InsightEnabled is set or the list is showing. If the list says it handled the key, I zero WParam and Result and return without passing the message on. In a read-only text the list is simply hidden. WM_KILLFOCUS, the scroll messages and both mouse button downs hide it. After the memo has processed a WM_CHAR, the caret has moved, so if the list is still showing I recompute the position and call SetBounds only when it changed. That avoids flicker while typing. ShowInsight is the explicit entry point. It does nothing when read-only, fills the list when it is empty, gives up if the fill yields nothing, and otherwise pops up at the caret position.

Word characters are a one-line hookup in the constructor: OnIsWordChar and OnIsWordStartChar point at the existing static IsWordChar and IsWordStart. OnSearchNotFound becomes an empty handler, since the application reports failed searches in its own way.

For program searches, FindText goes through SearchText with sfNow added to the options. I'm not duplicating the search logic. Instead I use TValueRestorer on the finder's LastSearchText and LastFindPosition, so whatever SearchText overwrites is put back on return, even on early exit. The empty not-found handler keeps it quiet, while a bad regular expression should still be reported. The header needs the destructor, the pointer, WndProc and Notification overrides, and a forward declaration of the list class. The file needs the find and insight headers.

Tests should pin down a few things. A FindText call with case, regex, whole-word and backward options should select the match, or leave the selection alone when nothing is found. Afterward LastSearchText and LastFindPosition should be unchanged, and no message box should appear. On the completion side, typed keys should open the list below the caret after its delay, narrow it, and insert the chosen entry at the caret, and InsightInserted should be counted.